Checking whether an allowance or charge has a given cbc:ChargeIndicator value is still slow on some hostile documents. Many rule contexts ask about the same allowance or charge, for example through its tax categories. That element may hold many indicators, and each indicator's text may be megabytes of white space. Today every question walks all of those indicators again. The answer for an element and an expected value should be worked out once per run. The result must not change: the same order, the same InvalidBoolean error, the same true or false.

Facts::has_indicator already keeps one reading per cbc:ChargeIndicator child in indicator_reads_: not read yet, false, true, or no boolean. So each child's text is trimmed only once. But every call still walks the element's ChargeIndicator children until a match or an invalid one. With many contexts pointing at one allowance or charge that holds many indicators, the cost is contexts times indicators. There is also a second copy of the parsing logic in structural::indicator.

I will keep the answer per asked element, not per child. Each element gets one byte, replacing indicator_reads_ with indicator_answers_. It holds two 2-bit fields, one per value of `expected`, each meaning not asked yet, false, true, or InvalidBoolean. The answer depends on `expected`: a leading "true" answers true for one value and lets the walk go on for the other. So the two must be kept apart. The first call for a pair walks children in order. It stops with kInvalid at the first non-boolean, or with kTrue at the first match, and otherwise records kFalse. The result is then or-ed into its bits. An element with no indicators simply reads as false. The vector is reassigned whenever its size no longer matches view_->size(), as before.

Parsing moves into structural::indicator_value, which returns an optional bool, so the trimming and the four accepted words live in one place. The whitespace include then leaves this file. structural::indicator goes away, and any remaining callers of it still need a look. Tests should cover:
- an invalid indicator before a match gives InvalidBoolean for both expected values;
- an invalid indicator after a match gives true for the matching value only;
- no indicators gives false;
- asking both values of one element, in either order, gives independent answers;
- many contexts over one element with many indicators stay fast.